The receiver-log reading is moving to pairing GGA and RMC sentences by epoch, one per second, and the per-conversion entry points are no longer what callers use. The changed-input tests still build logs where every sentence shares a blank or identical time, and call the NMEA conversion directly. They need to keep producing one fix per generated point and go through the common conversion entry point.

Right now `inputContent` builds the NMEA log by repeating a GGA with an empty time field and an RMC stamped 000000 on 010104. That worked while the reader paired a GGA with the next RMC. Under epoch pairing, sentences that share a time belong to one epoch, so the whole log would probably collapse into a single fix. Tests that count points, or that depend on a second pass finding fewer fixes, would then no longer test what they claim to. I'll give each point its own time, built from `i` as hours, minutes and seconds with `std::snprintf` into an eight-byte buffer, which needs `<cstdio>`. The same time goes into both the GGA and the RMC so they land in one epoch. Hours wrap at 24, so a log of a day or more of points would repeat times. The counts used here are probably far below that, but it's worth keeping in mind.

The `ALogWithFewerFixesInItsSecondPass` test calls `convertNmeaToOziTrack` with `NmeaOziTrackOptions`. I'll route it through `convertFile(ConversionKind::NmeaToOziTrack, …)` with default options instead, and drop the two per-conversion headers. The test should still pin the reason "the log changed while it was being converted; convert it again", along with no leftover temporary file and an untouched older output.